Worker threads end a test in slightly different hand-written ways. Transmit, round-trip-delay and Modbus each set their own stop flag, the global quit and sometimes a link-failure status, in varying order. I want one consistent way to end a run from a worker, so exit status and shutdown behave the same everywhere.

Today, when SendSlot fails, FillFreeSlots sets g_bTxStop, calls NoteRequestFailure(STATUS_LINK_FAILED), prints kCardRemovedMessage only when that call returns true, and then calls RequestStop. StopOnRefusedWrite in the round-trip-delay thread records the failure first, then sets g_bRTDStop and g_bQuit. The Modbus paths set g_bModbusStop and g_bQuit in either order, and only some also record STATUS_LINK_FAILED. I am folding this into one RequestWorkerStop(flag, optional status) that sets the worker's flag, raises the quit and records the status when one is given. It returns the same "first failure" answer, so the transmit thread still prints the card-removed line once. Each stop rule then reads as a single statement and cannot forget a step.

The transmit thread pushes no quit key as it ends, so after the stop request it calls PushQuitKey itself to wake the main flow. The shared run-state header moves from card/port_state.h to core/port_run_state.h, since it is about the run, not the card. Files that probably relied on it for card/driver.h now include that header directly. NoteFailedStart and EndAfterFailedStart in the startup code get the same treatment. NoteFailedStart becomes the single place that logs, sets dwStatus and sets g_bQuit, with STATUS_THREAD_FAILED as the default. EndAfterFailedStart then calls it before StopThreads. Tests should check several things. A transmit send failure should set g_bTxStop and the quit, leave the status at STATUS_LINK_FAILED, and log the card-removed message only when the failure is the first one noted. Modbus stops that pass no status should leave the status untouched.